When only new dives are downloaded, the starting time counter comes from the newest dive in the whole logbook, whatever computer logged it. Each computer keeps its own clock. After another computer's dives are stored, this computer's older, unread dives get skipped. The starting point should come from the dives of the connected computer only.

Right now the requestWordNeeded handler fills FirstRequestWord from LastDiveTimeCounter(). That function walks every dive's counter, newest first, and takes the first nonzero one whose type is a known model with a reported code. It never asks which computer is connected. So a counter from another computer's clock can end up as the request word, and this computer's older dives are left unread. The handler has no identity to pass along, so the signal needs to carry one. TDownload already holds dives.Ident when it emits, so the signal should take a TDownloadIdent. The handler then passes the serial number, model code and variant to LastDiveTimeCounter. That function folds the variant into the type the way IsNewDiveComputer stores it, times 4096 when the variant is 0 or more. It then queries only that computer's counters.

The test fixture's handler also has to take the new argument and record the identity it receives. A test should pin that the request is made once, with the simulator's model, variant and serial. It should cover model 17 with a variant, and a software setting that changes the variant reported (in one case it comes out as 0). The simulator probably needs a different default serial for each model so that runs against different models don't share one computer's identity.